The decoded index page cache is on the hot path of every seek and key load, and its lookup does more work than it should. Each probe step goes from the hash table into a separate array of entries to compare the page number, so a single lookup can touch two unrelated areas of memory, and removing a page also has to move another entry and fix its table position. I want lookups, inserts, removals and trimming to keep exactly their current behaviour (LRU eviction, byte limit, page count) while doing less indirection per probe.

Right now IndexPageCache keeps two vectors. `entries_` holds an Entry with the page, the shared decoded page and a use stamp. `table_` is an open-addressed, linear-probing array of uint32_t, where each value is an entry index plus one and 0 means empty. Probe therefore reads `table_[at]`, then `entries_[table_[at] - 1].page`, at every step. Find does one more read through the same path to bump `used`. Remove does backward-shift deletion on the table. Then it moves the last entry into the freed index, which takes a second Probe just to rewrite that entry's table value, and then pops the back.

All of that indirection exists only so the table can stay small, four bytes per position. But the table is at least twice the page count, so it is always sparsely filled. The entries sit somewhere else, so each collision step can miss the cache. I'd rather keep the page, the shared_ptr and the stamp right in the table position, as a `Slot` whose emptiness is just a null `decoded`. Probe then compares `table_[at].page` in place, and Find returns the slot it lands on. The cost is empty positions that hold a zero page, a null shared_ptr and a zero stamp. That memory is wasted, but the cache holds few enough pages that I accept it. The other option is to keep the entries array but pack the page number into the table next to the index. That would still need the second array for the pointer and stamp, and the swap-with-last dance in Remove would stay. Storing everything inline removes both.

Without `entries_`, the count has to be tracked separately, so I add `count_`. Keep increments it, Remove decrements it, and Clear zeroes it. Pages() in the header returns it. The empty checks in Find and Drop switch to `count_ == 0`. That matters: after Clear the table is empty, and Probe would compute a mask from size zero, so both functions must return before probing. Keep is fine because the grow test `(count_ + 1) * 2 > table_.size()` fires on an empty table and allocates at least 64 positions first.

Grow can no longer rebuild from a side array. It moves the old table out, assigns a fresh one of `max(64, old size * 2)` empty slots, and moves every occupied slot to its new probe position. Remove keeps the same backward-shift rule: a later slot whose home is at or before the hole moves back into it. Now it moves whole slots rather than indices, and at the end it resets the final hole to an empty Slot. That reset releases the evicted page's shared_ptr when nothing shifted (a moved-from one is already null), and the evicted page's bytes were already subtracted before the shift. Trim must still collect (used, page) pairs first and drop afterwards, because each Drop shifts slots around. It now collects them by scanning the table for occupied slots, with the reserve based on `count_`.

The edge cases I care about are these. A run of colliding pages that wraps past the end of the table, where Remove's modular distances must still be right. Re-inserting an existing page, which Keep handles by dropping it first. A page larger than the limit, which is still ignored. A Keep that overflows the limit and trims down to three quarters of it.

The tests should cover several things. Many pages forced into collisions, with random drops and checks that every remaining page is still found and every dropped one is not. Growth across several doublings with all pages surviving. The least recently found pages being evicted first by Trim. Bytes() and Pages() matching after each step. And Keep working again after Clear.